The ZeroNode insertion test and the separate test for building an UpperNode from a ZeroNode cover closely linked behaviour, but each builds its own nodes from scratch. I want them combined into one test that reuses the nodes the insertion checks already build. It should still confirm that an upper node copies the leading slots, including empty ones, so the suite stays shorter without losing coverage.

Today the ZeroNode insertion test ends after checking the `full` node (slot 0 is 600, slot 1 is 0, slot 63 is 62). A second test then makes a fresh ZeroNode, fills slots 0 to 39 with 100 + p and checks that `UpperNode::from_zero` copies the first kUpperSlots entries. It also builds a `short_list` node holding only slot 0 = 7, to check that slot 1 comes out as kEmptySlot. Both of these checks can run on nodes the first test already has. I will rename the insertion test so its name also covers the upper-node part, then drop the second test.

Inside the merged test I overwrite slots 0 to 39 of `full` with 100 + p. That covers every copied slot, since kUpperSlots is 32, so the old contents of `full` do not leak into the check. Then I compare each of the kUpperSlots entries. For the empty-slot case I use the small `node` from the insertion steps instead of `short_list`, and check slot 4 of its upper copy against kEmptySlot. I still need to confirm that the earlier inserts leave slot 4 of `node` empty. If they fill it, I must pick a higher index. A short comment says that empty slots are copied as well, so the intent stays clear after the merge.